The change journal attributes each entry through process-wide state: a scoped "current actor" and a global on/off switch. A writer's context is easy to lose that way, for example when two writers interleave, and entries can then name the wrong person. A write should instead record the actor and the journaling choice of the writer that made it.

Today FileChangeRecorder decides whether it is enabled from ChangeJournal::Enabled(), and its Commit calls JournalChange with only the config directory, summary and objects. The actor comes from a ScopedJournalActor that ConfigWriter::Run and Transaction::Begin install from context_.actor. That ambient scope is the weak point. Anything journaled outside the scope, or while another scope is active, picks up whatever actor is current at that moment. I want the WriteContext handed to each journaling object, so FileChangeRecorder takes one in its constructor and stores it in context_. enabled_ then becomes context_.journal together with a non-empty configDir. Commit passes context_ on to JournalChange, which copies context.actor.who, program and address into the entry and returns 0 when context.journal is false.

Other code has to change with it. JournalBatch gets a context as well, ConfigWriter drops its scoped actor, and Transaction::Record tests context_.journal instead of the global switch. CurrentWriteContext goes away, so every caller now has to supply a context. Any remaining callers of the old FileChangeRecorder constructor still need a look. A test should show that a recorder committing under one context records that context's actor even when another writer is active at the same time. It should also show that a context with journal false records nothing.